The tasklang test helper falls back to plain /tmp when it cannot create its private folder, and its destructor then removes that whole tree. The helper is moving onto the shared private-folder fixture, which does not fall back quietly. The concurrent-read test, TwoDocumentsReadAtTheSameTime, must still report a folder that cannot be made as an ordinary test failure, not bring down the whole test run.

Today TaskFolder calls mkdtemp and, if that fails, quietly uses "/tmp" as its directory, and its destructor calls remove_all on whatever m_dir holds. I am rebasing TaskFolder on qortest::PrivateDir with the "qor_tasklang" prefix, keeping Write, Read-style helpers and Exists. Dir and Path probably come from the base now, which still needs a check. My understanding is that PrivateDir reports a creation failure rather than substituting a shared path. That is fine on the test's main thread. But TwoDocumentsReadAtTheSameTime builds a TaskFolder inside the run lambda, which executes on two std::thread workers. A failure raised or asserted there is not caught by the test framework and would most likely terminate the process.

So I construct dirA and dirB in the test body before starting the threads. I pass each into run by reference using std::ref, because std::thread copies its arguments otherwise, and the fixture probably should not be copied. I also add a short comment explaining why the folders live outside the threads. Each thread still gets its own folder, so the two reads stay independent. The test should keep checking that both errors are empty and that the two nx values differ for xmax 10 and 30. Other tests that create TaskFolder off the main thread probably need the same look.